Several test helpers each launch child processes with their own hand-written posix_spawn code: argv pointer arrays, file actions, and an environ declaration. This duplication is verbose and easy to get wrong. The tinyproxy test helper should start its proxy through one shared way of spawning programs.

Right now TTinyproxy writes its config and then builds a char* argv array by hand, casting away const for kBinary, "-d", "-c" and confFile. It calls posix_spawn with the global environ, which needs the extern declaration and the spawn.h include. When the spawn fails it sets FPid to -1, and otherwise it waits up to 5000 ms for Accepts(). The server-process, tick-client, broker and child helpers in other tests repeat the same pattern with small variations, so the right fix is one shared helper in tests/foundation/KxSpawn.h rather than tidying each copy where it sits.

Here I call SpawnProgram with a plain list of strings, and I only wait for readiness when FPid > 0. That assumes SpawnProgram returns a non-positive pid on failure, which I should confirm in the helper. No redirection is needed, so the default file setup should leave stdout and stderr inherited as before, though that default still needs a look. This helper defines no tests of its own; the proxy tests should still show FReady being set once tinyproxy accepts connections.